When the input test script uses CR LF line endings, the repaired script is written with its own line endings. A plain diff of the input against the repaired script then flags every line, so the few repaired steps get lost among them. The repaired script should use the same line ending as the input script: CR LF for a CR LF script, LF otherwise. A diff should then show only the lines the repair actually changed.

Today `checkJobInputs` reads the script's bytes, checks that both APKs exist, splits the text into lines and validates the test cases, and then returns nothing. `runJob` keeps the script lines for the repairer but drops any knowledge of how they were terminated. The repairer has no way to match the input's style. The job already holds the raw text inside `checkJobInputs`, so that is the cheapest place to detect the line end and hand it back; re-reading the file in `runJob` would be wasteful. I make the function return the ending and pass it on to `repairer.scriptLineEnd`. That field defaults to "\n", so a repairer created elsewhere, such as one a script host made, keeps writing LF.

The detection looks at the first character that is CR or LF. If that spot starts "\r\n", the script counts as CR LF; otherwise it is LF, including when the text has no line break at all. A lone CR, or mixed endings where the first break is LF, falls to "\n", which seems fine. The repairer still needs a look to confirm it writes every line, header and blocks alike, with `scriptLineEnd` rather than hard-coded newlines. Tests should cover a CR LF script repaired and diffed against its input showing only the changed lines, an LF script staying LF, and a one-line script without a break.